Today the launcher window and brisal-cli, or two brisal-cli runs, can work on the same install folder at the same time. They overwrite each other's state file and partial download files. Only one engine should work on a folder at once. Any other engine should stop before it writes anything and fail with "Otro proceso del launcher está usando esta carpeta".

RunUpdateJob begins with the phase check. If there is no plan, it calls RunUpdateCheck with auto_update set, and that check calls back into RunUpdateJob when there is work to do. After a cancel it runs a fresh check. Nothing guards the folder across any of this. A FolderLock is being added beside the check, and the job has to share that same lock rather than take its own. Otherwise check to job to check would reacquire a lock the same process already holds, and might even see it as busy. So I give RunUpdateJob an overload that takes a FolderLock&. The old signature keeps working by making a local lock and forwarding it. Both calls into RunUpdateCheck pass the lock along.

The check only locks a folder that already exists. That means a fresh install reaches the job with no lock held. The job has to lock right after it creates the folder and before any download starts, and return if LockInstallFolder says the folder is busy (it is called with quiet set to false). Tests should pin down the rest. A quiet check on a busy folder keeps its phase. An update fails with kFolderBusy and writes no files. Once the other holder lets go, an auto-update finishes.